When the tool reads back the generated .x part to check it loads, a file that cannot be opened or read ends up with no error text, and file size is not capped. The read-back should report a clear reason and stay within the loader's size limit.

Right now the verification step opens job.partPath with a std::ifstream and slurps it into a vector through istreambuf_iterator. Nothing checks whether the open or read succeeded. A missing or unreadable file just produces an empty buffer, which is then handed to parseXModel. Whatever that parser says about empty input becomes the message, and if it fills nothing in, the user sees "does not load: " with nothing after it. The read also has no upper bound, while the engine's loader has kXMaxFileBytes for this purpose.

I'll switch to krovane::platform::readWholeFile with kXMaxFileBytes as the cap. I'll treat any status other than Ok as a failure on the same path as a parse failure, so dropPart and the fail message stay as they are. error starts out as "cannot read it back" so a read failure still explains itself. parseXModel presumably overwrites error when it rejects data. It wants uint8_t, so the string buffer needs a reinterpret_cast. With this, the fstream and iterator includes are no longer needed. I still need to check that the platform header is already included. A test should cover an unreadable or oversize part and check for the message and that the part file is dropped.